The " Auswertungszeitraum " period group in our report dialogs offers only the start and end date fields, so users must type or pick both dates every time. They want a list of common quick periods at the top of the group that fills the dates in one step.

Today the shared helper makePeriodGroup builds the " Auswertungszeitraum " group box, stacks FromDate1 and TilDate1 in its vertical layout, and hands the two date edits and the layout back through reference parameters so the caller can keep adding controls. Because the group is built in one place, the quick-period list belongs there too. That keeps every dialog using the group consistent, instead of each one adding its own combo box. I add a QComboBox reference out-parameter, named ComboBox4 as an object, placed above the date fields. A forward declaration of QComboBox is enough in the header.

The signature changes, so every caller of makePeriodGroup has to be updated to pass a QComboBox pointer. The callers probably also wire up its selection to set the from and to dates. The helper's implementation needs a look too, for where the combo goes in the layout and which entries it holds. A test should check that the combo sits above FromDate1 and TilDate1, and that all three pointers come back non-null and parented to the group.